The event loop, the window base and their message types live under a "ui" name, yet the command-line tools and tests use them with no GUI involved. That is misleading. Move them to a neutral home and name, and have every caller, including the serve command, follow.

The serve command includes ui/EventLoop.h and spins in a loop while the stopping flag is false. Each pass calls ui::RunUntil with a predicate on that flag and a one-hour timeout; once the loop ends, it stops the servers and prints the new events. Ping, trace, check and the tests use the same pieces: the CWindow base, the UINT/WPARAM/LPARAM types, RunUntil and ProcessEventsFor. None of these callers is a user interface, so the "ui" name suggests a dependency that isn't really there. The event loop is moving to a loop module and namespace, and the message constants are moving from engine to channel.

For this file the fix is only a rename: include loop/EventLoop.h and call loop::RunUntil. I'm not changing the loop logic or the timeout. I'll leave no forwarding alias under the old ui name, because a leftover alias would keep the misleading name in use. That means every include and every qualified use has to move together, and the build is the real check. No new test is needed. The existing event-store and diag tests should pass unchanged once they are repointed.